When the program runs headless, a message written to standard error after startup can stall the line output if nothing reads standard error. Messages from a running session must never hold up what is sent on the line. Startup messages should still appear immediately.

In the headless run, the ConsoleMessageBox writes to the plain StreamMessageSink that is created right after the quit signals. That sink writes as messages come, which suits startup. Errors there, such as a bad network address or a line that cannot be opened, are reported before the event loop exists. Once the session runs, though, the same blocking sink serves the event loop that also feeds the port. A standard error that nobody drains can then freeze transmission. I keep the local sink for everything said before the loop runs, because a loop-driven sink would never flush those messages. I hand ConsoleMessageBox the sink owned by RealWorld instead, probably one that writes without blocking from the loop, like the echo output now opened through openStandardStreamWithoutBlocking.

I still need to check that RealWorld really holds such a sink and that it is built before the message box takes a reference to it. I also need to look at what it does when standard error stays full: whether it drops text or keeps a bounded amount. A test should pin down that a stalled standard error reader leaves line writes going on every timer tick. Startup errors must still reach standard error at once.